The device-finder, broadcast and TCP modules include headers from the plug-in's own shared folder, so they cannot be built or tested without the plug-in. Each one also has its own copy of the check "has the thread or pool job calling me been asked to stop", and the copies differ slightly. Each module also builds a separate, hand-listed view of the same state tree. I want the modules to stand on their own, with one shared definition of the stop check and one shared access per state tree. That way a shutdown or search cancel behaves the same in every module.

DeviceFinder has a private static askedToExit() that calls TcpIp::exitCheckFor ({}) and invokes the result. Broadcast has its own callerAskedToExit() in an anonymous namespace. It checks the current pool job's shouldExit, then the current thread's threadShouldExit. The processor's connection code has a third one, currentJobShouldExit(), which again goes through TcpIp. readSerialsSideBySide repeats the logic a fourth time by capturing the caller's job and thread pointers into its stop lambda. The rule itself is small: a job asked to exit, or a thread asked to exit, means stop, and no caller at all means never stop. But it lives in the TCP class, though it has nothing to do with TCP, and modules that only want the rule have to reach through TcpIp to get it.

I'll move that rule into the threading module, beside InterruptibleLock, as a small set of free helpers. One answers "has my caller been asked to stop" right now, which is what the lock predicates and the early-outs in findDevice, tryStoredIp, searchByBroadcast and probeDevice need. One captures the current caller and returns a callable. One keeps a given ShouldExit when it is non-empty and otherwise falls back to the caller, which is what TcpIp::fetch, probeAddress and setConnectedIp did through exitCheckFor.

The capturing form matters in readSerialsSideBySide. Its stop lambda is evaluated inside tasks that run on other threads. Asking "current thread" there would see the worker and not the job that started the search. So the capture has to happen where the lambda is built, as the old code did with callerJob and callerThread. I'll keep the deadline and reads->enough terms as they are. Another subtlety is that exitCheckFor's job branch also consulted the thread, while Broadcast's helper checked the job first and the thread second. The shared helper should cover both so no caller loses a condition. A caller on a thread that is neither a job nor a juce::Thread must still get false.

The includes from plugin/shared move to modules/vocabulary and modules/bounded_text, which presumably hold the same Identifiers and BoundedText. Those need to exist with unchanged contents before this compiles.

For state access, each module currently constructs its own accessor with a hand-kept list of identifiers. DeviceFinder lists DEVICE_IP, SERIAL, DEVICE_NAME, SERVER and PLUGIN_COUNT, and Broadcast lists only SERIAL. TcpIp copies DEVICE_NAME once at construction into deviceNameForLog, guarded by its lock, so a rename afterwards leaves its log folder stale. I'd rather have one access object per tree, obtained from a factory and held through a pointer. Then every module reads the same live values, nothing has to keep the lists in step, and TcpIp can drop its copy and its lock for that field. Every stateAccess use turns into pointer access. Whether the shared object is safe to read from the worker threads that fetch runs on probably follows from the old accessor's design, but it still needs a look.

The stop helpers need tests. The immediate check returns false on a plain thread and true once that thread is signalled. It also returns true inside a pool job after the job is asked to exit. A callable captured on a signalled thread must still report true when evaluated on a different thread. The given-or-caller form must return the given check untouched when one is supplied. For state access, two modules built on the same tree should see the same instance, and a DEVICE_NAME change should show up in TcpIp's log name.